This header is out of step with the project's formatter. One declaration runs past the column limit, and the trailing comments on the result enum are padded by hand. It should match the formatter's output, so that a format check leaves it untouched and reviews show only real changes.

The Partida header has two layout problems. The comments after the Resultado values (Terminada, ConError, ErrorCfg) carry extra hand padding instead of the single alignment the formatter produces. The ArchivoParaJugar declaration keeps carpeta and archivo on its first line, which puts that line over the limit, and wraps only the bool cd parameter. The other files in this pass get the same treatment: long declarations are split after a parameter, and chained .arg calls and long QStringLiteral arguments move to a deeper continuation indent. So this is one formatting sweep, not a local fix.

I'm letting the formatter's rules decide the layout rather than adjusting the lines by eye, so the next run won't undo the work. The edit is whitespace only. The enum values, their order, the comment text and the parameter lists stay the same, so callers and the definitions in the source file are unaffected. The checks to run are that the project still builds and that the formatter in check mode reports nothing for this header.